When the desktop program is open and someone runs `settings --set` from the command line, the desktop program writes back at exit everything it loaded at start. That silently undoes the command-line change. Parallel `--set` runs of different keys can also overwrite each other. What I want is for each program's save to keep whatever another program stored in the meantime and to write only what that program itself changed. If both changed the same key, the last save should win. The file's own lines, such as comments, should be kept, and every key should still be written.

Today saving walks every key with the Saver visitor and writes the in-memory value. A program that loaded the file long ago therefore writes back stale values for keys it never touched. The fix is to save only differences. The saving program re-reads the file while holding a lock (the implementation file now includes ProfileLock), starts from the file's current values, and takes its own value only where that value differs from what it originally loaded. The Merger in the settings implementation does this per key, looking fields up with FindSetting. This test calls the entry point SaveSettingsChanges(current, loaded, path).

Locking the whole desktop session's file was the other idea, but it would block the command line for the life of the window, so per-key merging is better. The visitor signature also changes. Int now gets an IntRule, which has a clamp and an Accepts check. Str gets a TextRule, which carries a buffer and a check kind such as kNamingRule. This lets loading refuse values the options sheet would refuse and keep the default instead. It also means the Scramble visitor in this test has to change. Its strings must still pass the rules: a naming rule has to contain `<title>` and stay within the length limit. Its ints must be accepted after clamping, otherwise the field keeps its old value. I make the scrambled string short and fixed-form, and append "<title>" when the check is the naming rule, so save-then-load still round-trips.

There are edge cases. The proxy password is stored outside the plain visitor (ReadProxyPassword), so the merge has to cover it too. The test therefore has the command line change ProxyPassword and expects it to survive. WindowWidth is changed by both programs, and the later save (the desktop one) must win with 700. Keys neither program changed must still be written with their current values; for example, the Ogg Vorbis Quality default of 50 must appear. The file's leading comment and the [MP3] section must stay first, with BitRate updated in place.

The new test pins all of this down. It writes a file with a comment and BitRate=3 and loads it into two Settings objects. The command-line side changes VBRQuality, NamingRule, ProxyPassword and WindowWidth and saves its changes. The desktop side then changes WindowWidth and BitRate and saves its changes. A reload must show every change, and the text must begin with the preserved comment and the updated BitRate line.